Under memory pressure the Qt front end can hang or lose errors. An exception thrown by work run on the UI thread on behalf of a waiting worker is only printed to stderr, so the worker carries on as if the call succeeded. A failure to post the UI wake-up can leave a call queued that refers to a frame that no longer exists. Painting can stall forever if a pool thread cannot be started. Separately, a question such as "stop the running process?" should close by itself once the job it asks about has ended.

Today `QtUiDispatcher::Dispatch` queues a `Call`, posts one queued `Drain` wake-up if none is pending, and, when asked to wait, spins briefly and then sleeps on `m_cv` until `done` is set. `Drain` runs each call inside a try block. On any exception it prints "an exception left a call on the UI thread" and still marks the call done. The waiter is released but never learns that its function failed. If the function was a SendMessage that threw `bad_alloc`, the worker goes on with a result it never got. I want the waiter to receive the exception. For that, `Call` gets a `wait` flag and an `exception_ptr`. `Drain` stores the exception only for waited calls, and `Dispatch` rethrows it after the wait. A queued call nobody waits for has nowhere to deliver an error, so for those I keep the stderr message and drop the exception, and the queue moves on.

The wake-up itself can fail. `invokeMethod` allocates, and if it throws, the call is already in `m_queue` and `m_wakePosted` is already true. No later `Dispatch` would ever post another wake-up, and the queued lambda may capture the caller's frame, which the exception is about to unwind. So I catch that case, reset `m_wakePosted` and look for the call in the queue. If it is still there, I erase it and rethrow. If it is gone, the UI thread has already taken it through `PumpMessages`, so it will run and I must fall through to the normal wait rather than abandon it mid-flight. Removing it from the queue is better than leaving it for a later drain, because of the dangling references.

The test-side `QueueDispatcher` has to behave the same way, so the same error propagation goes there. One test should post a throwing message and then send one to a window whose receiver throws `bad_alloc` on that message. It should check that the worker catches the exception and that a later SendMessage still returns normally. That shows both the rethrow and that the queue keeps going after a queued call's exception is dropped.

For the self-closing box I add a `ShowWhile` to the presenter, taking a condition. `ShowOnUi` gets an optional pointer to it. If the condition is already false, it returns 0 without showing anything. Otherwise a `QTimer` checks the condition every 50 ms while the box runs its own modal loop, and when the condition ends it calls `box.done(0)` and returns 0 instead of mapping a button. A timer inside the box's event loop is simpler than signalling from the worker, and the condition is evaluated on the UI thread either way. The scripted test presenter needs a matching `ShowWhile`. The Qt test should wait for the box to become visible, turn the condition off, and expect the result 0 with no box left visible. It should also check that a condition already false shows nothing.

The painting stall comes from Qt's raster engine. It splits large fills over the global thread pool and waits for every part. If a pool thread's stack cannot be allocated, that part never runs and the UI thread waits forever, along with any worker waiting on it. My fix is to start the pool's threads once at startup and keep them. I set the expiry timeout to -1 and cap the count at `idealThreadCount` clamped to 1..4. Then I start that many tasks that each release a semaphore and block on a second one, so every task occupies its own thread before any is released.

I wait up to 10000 ms for all of them to start. If they do not, I print a warning rather than block startup. A static flag makes repeated calls harmless. The application's start-up code still needs to call this once a QApplication exists.